Every time a published object emits a watched signal, the relay asks the source's meta-object for the signal's signature and parameter types all over again. The receiving side also parses and searches the signature text on every notification. Emissions are frequent, and this information never changes for a given signal. The relay should forward emissions without repeating that work each time, with the same notifications reaching the same clients.

Today `SignalRelay::relay` looks up the `QMetaMethod` through `m_source->metaObject()->method(watch.signalIndex)` on every emission. It loops over `parameterCount()` and `parameterType(i)` to box the arguments, then passes `methodSignature()` as a `QByteArray` to the sink. Downstream that byte array is turned into a `QString` in `encodeNotification`. None of this varies between emissions of the same signal. A better place for it is `subscribe`, when a signal index is first given a `Watch`. There I store the signature as a `QString` and the parameter types as a `QVector<int>`. `relay` then reads only the watch, and it can reserve the values list up front.

Building the watch now needs `m_source`. Because it may be gone, `subscribe` has to return false before adding anything when it is null. The `Sink` type changes to take a `const QString &`, so the service's `relay`, the lambda in `publish`, its `qWarning` (through `qUtf8Printable`) and `PayloadCodec::encodeNotification` all move to `QString`. On the receiving side I match the signature against a table of the proxy's own signals, built once, instead of calling `indexOfSignal`.

Tests should pin down three things. Notifications carry the same signature text and argument values as before, including `QVariant` parameters. Subscribing when the source is gone fails and adds no watch. A second subscriber to an existing watch reuses the cached data.